Today a packet header that breaks a bound fails the whole decode. Examples are a zero bit-plane count above the band's depth, more coding passes than a sample holds, or a codeword length field wider than 32 bits. One bad header in one tile then costs the entire image, though the other tiles are intact. Such a header should damage only its own tile. The decode should emit a warning, keep what that tile already has, skip the rest of its packets and its later tile-parts, and carry on. Data that genuinely runs out with the stream should still fail as a truncated codestream.

Right now every bound check in packet-header reading goes through jpc_fail. That covers the zero bit-plane tag tree result above plane_limit, a pass total beyond what kT1MaxPlanes minus the zero planes allows, and an Lblock increment or Lblock plus log2(passes) wider than kMaxLengthBits. Each of these turns into a codestream failure, so the part call returns 0. The hostile-header test pins exactly that: every case expects r.part(data) to be 0 and the last error message to match.

The problem is the scope of that failure. These bounds concern one code-block's header inside one tile-part, and the stream's markers still tell us where the tile-part ends. So the right unit of loss is the tile, not the codestream. Both black-box decoders agree that a tile whose first packet header breaks a bound costs that tile only. A new peer fixture pins this in the reconstruction tests.

The plan is to route these bound breaks through a small `damaged` helper. It records the message in d->packet_damage and returns 0. decode_packets then reports that message as a warning and passes over the rest of the tile-part. I'd rather not thread an error code through every return. The existing return-0 paths already unwind, so a side field on the decoder is the least intrusive marker. Memory failures stay real failures.

The subtle edge is "ran out of data." A short body is damage only if the tile-part is held whole by the stream. That means Psot is nonzero and sot_pos + Psot falls inside the reader's length; then a length that points past the part can only come from a damaged header. A tile-part cut off by the stream's end is a truncated codestream and must still fail. In the test, "a 31-bit length past the data," "body shorter than its lengths" and "header cut short" all run past the end of the supplied bytes, so they stay failures with "Parsing parcket data error." The other five become damage.

A second edge concerns later tile-parts of the same tile. Once a header is abandoned mid-progression, the packet order is lost, and reading the next tile-part's packets would place them wrong. So those later tile-parts have to be passed over whole. The test harness needs a warning hook alongside the error hook, so that Messages collects warnings too.

For the test, I'll add an outcome per case and rename it HostileHeadersAreContained. Failing cases keep today's assertions. Damaged cases expect part to return 1, no errors, and the message among the warnings. They also expect the tile-part's consumed count to equal its Psot, meaning the rest was passed over and not cut short. Then a following tile-part of filler bytes from pattern(16, 9) must also return 1 and be consumed whole, with the gathered block data unchanged from before it. The existing check that peak memory stays under 1 MiB stays for all cases, since claimed lengths must still never drive allocation.